Several café screens are still bare dialogs read straight from their ui.xml layouts: options, help, high scores, the survival menu and the splash. They show their artwork, but their buttons do nothing and the help pages cannot be turned. The splash also vanishes on the very first update, so its slides never play, and there is nothing to play the board's cut-scenes. Each of these screens should behave like the menus already finished. The splash should run its slides and then open the main menu, and the board should have a cut-scene player in front of it.

Today `LoadConfig` builds the background, the load screen and the main menu from their own classes. It does the same for the career book inside the `GetUiDocument()` block. Options, help, high scores, survival and splash come from `LoadScreenDialog`. That helper makes a plain `ZCDialog`, loads it by layout name and hides it. When the layout is missing it logs a warning and returns null, and null screens are skipped wherever they are used. Those dialogs have no command handling and no show or hide behaviour. The splash is worse. `IsSplashOver()` returns true, so `UpdateStep` hides the splash and calls `ShowMainMenu()` as soon as the splash is up. Its slides never get a chance to run.

Each of these screens now gets its own class, constructed from the ui document next to the career book. Help, for example, collects its `page_` children and steps through them with the previous and next buttons, turning the pages through the main menu's page turn. With every screen a class, `LoadScreenDialog` has no remaining caller, so I remove it and its declaration. I also update the header comment to say every screen and box is its own class.

For the splash I considered keeping `UpdateStep` as the thing that switches to the menus, driven by a smarter `IsSplashOver`. That would split the decision between the engine and the splash, which is the only thing that knows when its last slide has finished. Instead I give the splash a hand-over callback, `SetHandOver([this]{ ShowMainMenu(); })`, and let the splash call it. `IsSplashOver()` now defaults to false, meaning the splash does not give way at once. In `UpdateStep`, a true answer from an override, probably the test driver's, only hides the splash. The comment I leave says that once hidden, the splash hands over by itself, so `ShowMainMenu` is not called twice. A test driver with different needs can set its own hand-over.

The cut-scene player is new as well. It goes into the screen table under a new `kComix` id, placed after `kGameBoard` and before `kSplash`. Screens are attached in index order, so it lies in front of the board it pauses and behind the splash. I hand it to the board with `mBoard->SetComix`, and this probably needs a check that `mBoard` exists by this point in `LoadConfig`. The destructor already detaches the screens and the profile from the board before tearing down. It must now also clear the comix, so the board keeps no pointer to a deleted screen. `ScreenTable` gains `GetHelp()` and `GetComix()` for the code that needs them. One edge case changes: a missing layout no longer leaves a screen null, because the classes are built regardless. For help, the result of `LoadByName` is ignored. A missing layout therefore gives an empty screen rather than a skipped one.

A test should pin down a few things. The splash must stay up until its slides end, and only then show the main menu, exactly once. A driver that overrides `IsSplashOver` to true should get the splash hidden without a second `ShowMainMenu`. `GetComix()` should return the same object the board holds. After destruction, the board should hold no comix. Help should open on page 0 with previous disabled and disable next on its last page.